Users whose observed values, E0 and E1 workbooks come from a database export have one row per sample and one column per metric. Today the engine only reads one column per sample, so these users must reshape their sheets by hand first. They should be able to say their samples are in rows and have the analysis read them as given. Location messages should still name the cell in their own sheet.

The comment describes `convertInputWorkbooks`. It turns each input workbook into a converted file from its first visible sheet, taking values rather than their display. It says nothing about layout, because today the converted file keeps the sheet's rows and columns as they are. I want to transpose at conversion time, after staging and before the staged files replace the converted ones. Doing it there means the checks and the engine both read one layout, and neither needs to learn a second one. The layout is a `RunNames` setting that the user chooses and the code never guesses. An E workbook with code 2 or 3 in A1 holds one value per metric and keeps its layout. A1 is the same cell in either layout, so reading it after conversion still works.

The comment needs to say this. Messages that name cells then have to swap row and column back through `userPlace`. A test should pin down that observed data is transposed when samples are in rows and that an E file with code 2 keeps its layout. It should also check that ragged rows are padded to the widest row, and that a failed write names the workbook and leaves no converted file behind.